Connecting to the session host can hang for ever. When the host is stopped, for example by a debugger or stuck in the kernel, its listen queue fills, and a blocking connect then waits indefinitely. The client must never block on that socket. A full queue should be refused at once so the caller can treat the host as present but not answering.

Right now FrameConnection::connect makes a blocking AF_UNIX stream socket, close-on-exec, and calls ::connect on it. Any failure becomes FrameError::socket carrying errno, and a path that is too long is still reported first by address(). On a Unix stream socket whose listener has a full backlog, a blocking connect waits. A stopped host never accepts, so the client's main thread stays inside that call. The client also slept between its retries, so I am moving the retry loop onto the main context. That only works if each attempt returns immediately.

My fix is a second entry point that asks the kernel for a non-blocking socket. With a full queue that socket fails at once with EAGAIN. I pull the shared body out into a local helper that takes extra socket flags. connect passes 0 and keeps its present behaviour, and connectWithoutWaiting passes SOCK_NONBLOCK. I am leaving the returned socket non-blocking instead of switching it back, because adopt probably drives it from the main loop anyway; that still needs checking. The header has to declare the new function and say that EAGAIN means a full queue. HostClient should treat EAGAIN as proof that a host is there and must not launch a second one. A test should fill a listener's queue, the way fillListenQueue does, and check three things: connectWithoutWaiting throws a socket error with EAGAIN immediately, pathTooLong is still raised before any socket exists, and a stopped host eventually ends in HostNotAnswering and does not hang.